The recipe card mishandles two layout cases. The illustration prints at its on-screen size even when that is larger than the space beside the short texts, so a big photo spills past the right margin or over the "Recette" heading. On a continuation page, the preparation text can run down into the page footer. Large pictures should shrink into their space and keep their proportions, and small ones should never be enlarged. Both long texts should stop above the footer on every page and lose no lines. The tests should also pin down fonts, real French date text and the exact number of change notices.

Today the illustration test expects a 640 × 480 JPEG to print at 640 × 25.4 / 96 mm by 127 mm from the corner at Margin + 97.4, Margin + 55.0. That is about 169 mm wide, far more than the room the design leaves. The space runs from 97.4 mm to the right edge of the 190 mm printable width, and down to the "Recette" heading at 140.2 mm. I want the rule to be "screen size while it fits, otherwise scale down uniformly", with the limits taken from those two bounds. The data rows should cover each branch. A wide photo is limited by the width, and a tall 300 × 400 photo is limited by the height. A 200 × 150 photo is small enough to keep its screen size. A 350 × 100 photo is exactly as wide as the room, which tests the boundary: fitting exactly must not count as too big, so it keeps its screen size. The bitmap and the no-image rows stay as they are.

The footer problem shows up where the ingredients end partway down a continuation page. The preparation then resumes below them. If less than a line of room is left above the footer, the card layout probably still places a line there instead of sending it to the next page. To cover every resting point, I will loop the ingredient count from 80 to 120 against 150 preparation steps. Each extra ingredient ends the list one line lower. On every page, each text item except the page number must end at or above the footer top, which is 297 − Margin − 11.1. I measure "end" as the baseline plus the descent, using the ReferenceLayout metrics for that item's font, so I test the real bottom of the glyphs and not just the baseline. I also collect the printed ingredients and steps in order and compare them with the input, so that pushing lines to the next page cannot drop or repeat any of them. The fix itself probably belongs in the card's text-flow code. It needs a look to see where it checks the remaining height against the footer.

The expected dates have a weakness. today() and the creation date are built with report::shortDateText, the same function the code under test probably uses. A wrong date format would therefore pass unnoticed. The comment I am adding states that the tests run on a French system. I will write out dd/MM/yyyy, and the literal "18/12/2021", so the test checks the real text.

Positions and colours are already checked, but a wrong font would still pass. I will add a small helper that names an item's font the way the designs describe it: the family, the point size, then "bold" and "italic" when set. The card's expected table gets a font column. The page number, the list titles, the family label and value, and each list line get font assertions as well. This pins the Arial and Comic Sans choices, their sizes and their styles.

In the list-run test, the check "more than zero and fewer than ten" notices is too loose to catch duplicated notices. Moving to another family should produce exactly two, once, so I will compare against 2.

Finally, I will rename the illustration test to describe the new rule and declare the footer test among the private slots. The new footer test needs the ReferenceLayout header.